The test suite already checks that certain texts fit their windows, such as the longest technique-menu names. It does not check the general case: a line of text drawn past the edge of the window it sits on. Such overflows should be caught for any screen. The check must also avoid false alarms. A window that a full backdrop has since covered does not count as the ground. Neither does the frame-rate readout drawn over the finished screen, nor a card of the hand that the heroine's labels deliberately pass over. A test should pin these four behaviours down.

The fixture `TextsFit` checks particular menus against their windows, but nothing judges a text against whatever window is actually still visible beneath it at the moment it is drawn. The watch in support/text_ground_watch.h is meant to do that: it takes pictures, boxes and texts as the kit reports them through `kit::WatchDrawnPictures`, `WatchDrawnBoxes` and `WatchDrawnTexts`, and when asked it lists texts that fall off their pictures via `OffTheirPictures()`. I want a test that drives this through the real kit calls rather than hand-built records. That way the wiring from `KitDrawImage`, `KitDrawTextDefault` and `KitDrawTextFormattedDefault` into the watch is exercised too.

The hard part is deciding which picture counts as "under" a text. The rule I want is the last window still showing there. A backdrop drawn at 0,0 over the window replaces it, because a screen left unflipped simply lies under the next one and must not count. The frame rate, formatted through `KitDrawTextFormattedDefault` near the bottom-right, is an overlay on the finished screen and should be exempt. Hand cards (the WS images) are crossed by labels like "DEF +1" on purpose, so a text that starts slightly above a card at 20,390 must not be flagged either. These three exemptions are exactly where a naive "text rectangle inside some drawn picture" check would misfire, so each needs its own case. The positive case, text at 560,440 over the window placed at 20,385, must still be caught.

I use a table of cases with a description, a draw lambda and the expected verdict. For each case I make a fresh watch, hook the three callbacks, clear, draw and flip, then compare. I unhook all the callbacks afterwards so later tests are not affected. `StartCatching` is called first as the other tests do. The exemptions themselves probably need matching logic in the watch and in the kit's reporting, which I still have to check.